When a user adds a custom app or picks one for an existing trigger, they can start a second choice while the first is still open. That can add the same application twice. The Apps page also wants to ask with its own chooser dialog rather than the view model's default one.

Today chooseApp copies m_appSelection, awaits it, and then reads and persists whatever path comes back. Nothing records that a choice is already in flight. Two quick clicks on the add button, or on a row's choose action, run two selections side by side, and both can append the same identifier. So I'll keep a flag, m_isChoosingApp. While it is set, a new call returns at once. I set it only when there really is a selection to await. I clear it once the await finishes, whether it returns a path or nothing. If the awaited call throws, I clear it too, but only when self is still alive, and then rethrow.

I'm also adding an optional AppSelection parameter, defaulting to empty. When it is given, it replaces m_appSelection, so the Apps page can pass a dialog parented to itself. Existing callers need no change, although the page's choose helper now takes the page pointer. Tests should pin down several things. A second call during an open selection is ignored and adds nothing. The flag resets after a cancelled choice (nullopt) and after an exception. A passed selection is used in place of the stored one.